Region boolean operations are slower than they should be on common inputs. When only one region covers a horizontal band, the combine loop still runs the full span merge for that band. Intersecting or subtracting regions whose bounds don't overlap still walks every band, even though the answer is plainly empty (AND) or just the first region (DIFF). These operations run in hot paths such as clipping and invalidation, so the wasted work adds up. Results must stay identical.

In CombineWith, each band from y0 to y1 fetches the spans of whichever inputs are active there, clears merged, calls MergeSpans, and appends the result. When only one input covers the band, the merge cannot change that input's spans. Under the rule they either all survive or all vanish, so rule(true, false) or rule(false, true) decides it. I can append spansA or spansB directly when the rule keeps them and append nothing otherwise, with no copy through merged. This works for every rule passed in, so there is no need to special-case each mode. I do need to check that AppendBand copes with being skipped for a band and with being handed spans straight from another region's storage. It probably coalesces adjacent identical bands, and a skipped band should leave a gap, as an empty merged result probably already does. The band-advance logic after the append stays the same.

For RGN_AND and RGN_DIFF in Combine, the existing early exit only covers empty inputs. I'll also exit when a doesn't intersect b.Bounds(), returning an empty region for AND and a for DIFF. Testing against the bounding box is conservative: it can miss cases where the bounds overlap but the spans don't, and those still go through the full path, which stays correct. It is worth confirming that Intersects treats rectangles that only touch at an edge as non-intersecting, matching half-open spans. Tests should cover AND and DIFF of disjoint regions, regions that only touch at an edge, and XOR and OR where bands belong to only one input, all compared against the full-merge output.